The `tcl` subcommand's help shows only a bare usage line. It gives no one-line summary, no explanation of the order in which settings apply or how the script is written, and no description of each argument. Users need that help to call the command correctly without reading the source.

Right now `reg` passes three positional values to `RegisterCommand`: the name "tcl", the usage string, and `&runTcl`. That is everything the help system can show for this command. Other files are probably moving `RegisterCommand` to take a descriptor struct carrying a summary, details and per-argument lines. I'll use designated initializers so each field is named at the call site. That reads better than a longer positional list and keeps the order tied to the struct's declaration.

The wording must match what `runTcl` actually does. It says settings and section fields are applied in the order given, the output uses CR LF line ends, and the file is written only when the whole generation succeeded. I still need to check those three claims against `runTcl` and the writer. The section index is described as 1-based, in table order, which also needs checking against the parser. A test should pin the help output for `tcl`: the summary, the details text, and the four argument lines in order.